Files with names that are not valid UTF-8, such as a Latin-1 "Café Noir.wav" or a folder named that way, already keep their exact bytes when dropped or pasted. When they are opened with Sonvale from the desktop, which arrives as command-line arguments (a plain path or a file URL), they do not reliably keep them. The app should take those arguments as raw bytes and carry them into a batch unchanged, so the converted results and their rows point at the real files. Every way of starting a conversion should handle sources the same way.

Today a progress window is built from a plain QStringList of paths. The engine tests in this file hand TQCAppProgressWindowController a braced list holding one QString made from a std::filesystem path, or a QStringList built up in a loop. The delegate's applicationOpenFiles and the main window's startConversionWithFilesAccumulate take the same kind of list. That is the weak point. A launch argument is bytes. Once it becomes a QString without a byte-preserving decoding, a Latin-1 name can be altered before the engine ever sees it, and the row then names a file that does not exist.

The fix I want is one source type that keeps the bytes, used end to end: from the open request, through the delegate and the main window controller, into the progress window controller and its startConvertProcessImpl, and into batchTitle. Patching the command-line path alone is tempting, but it would leave two representations side by side and invite the same bug on the next route. Changing the signatures instead makes every caller state what it is passing. For the launch itself, the name-bytes test builds arguments with TQKitArgumentText and turns them into an open request with TQKitOpenRequestFromArguments against the working folder. That covers both a bare relative name and a percent-encoded file URL.

Once the constructor takes the new type, the calls in this file stop compiling. A braced list of QString, or a QStringList, will probably no longer convert to it implicitly, and I don't want it to, because silent conversion is exactly what hides the problem. So tests need a small helper that wraps ordinary paths as sources. Those paths are all UTF-8, coming from fs::path::string(). I'll put the helper in the shared test support as sourcesOf, next to ProgressWindowTestSupport, and include it here. Other test files call it as sonvale::test::sourcesOf or pull it in with a using declaration. Here I can call it unqualified, probably because this file already sits in or imports that namespace, but I need to check that before relying on it.

Every construction site in this file needs the wrap. That includes the single-WAV test, the album folder with a cover, the two cue-sheet tests, and the large hard-linked batch. It also includes the helper that converts one source with web tags, the multi-source helper that builds paths in a loop, and the captive-portal test with twelve MP3s. The other arguments stay as they are: the list, the two empty QVariantMaps and the delegate. The fixture's openWindow, the prompts test's restart call, the title test, the delegate test's recording controller (which maps back with TQKitSourceTexts) and the stress harness's main all need the same treatment.

There are edge cases to keep in mind. For a folder source, the engine has to expand it and count the files it leaves out, as before. A cue sheet must still split into its chapters, and a cue image's size must still be counted once. The empty-sources case in the title test must still produce "Sonvale". None of that should depend on how the paths are carried, so these tests act as a regression net. They should pass with the same expectations, such as the "Finished" status, headlines like "Converted 1 of 1 file to "Converted"", and the counts of rows and results.

What the new behaviour itself needs is a test that reaches the real engine through the desktop-open route with a Latin-1 file and folder. The name-bytes suite gains an OpenWith route for that. It must check that the rows open and reveal the files whose bytes match the names on disk.